Each segment written costs the archive writer extra catalogue queries. Extending a segment selects its row a second time right after it was found, and every storage-limit check re-sums the station's rows. Both are wanted without the repeat queries, and no segment may ever be deleted on stale data.

Today FindAppendableSegment opens a local CFileList, reads TBEGIN and TQTY, and closes it. UpdateSegmentRecord then selects the same path again to edit it. EnforceStorageLimit calls StationStoredSize every time, which is a full sum query. My plan is to have the writer keep the found record set on its row, in m_foundSegment, and hand it to UpdateSegmentRecord when the path matches. Any other catalogue operation drops it. If the row was deleted or duplicated in the meantime, the edit touches nothing and I fall back to selecting again. A test pins that down: row unchanged, row deleted, and a second row added by another creator.

For the limit, I keep per-station totals in a KnownStationTotals and update them from each row's contribution. A known total may only decide that a station is under its limit. Before deleting, I read a fresh sum through ReadStationSum, which returns nothing when the query fails. After changes the writer can't follow, it calls ForgetCatalogueState. The header needs <optional>, the totals header, and a forward declaration of CFileList.